When a graphic control's paint cycle raises before it has a surface at the current size, every exposure fills the parent's colour and queues another cycle. That cycle fails the same way, so the control keeps re-running a doomed cycle. A failed cycle should be retried only after the control or its size changes next, not on every exposure.

Today, when SurfaceWidget::paintEvent finds no surface or one smaller than the widget, it fills the rect with the parent's colour and calls control->Invalidate(). That queues a RunPaintCycle. RunPaintCycle wraps its body in SafeCall and ignores the result. If EnsureSurface or the user's paint code raises, the surface is still missing, the next exposure invalidates again, and the failure probably repeats as often as the window repaints. To stop this, I record in cycleFailed_ whether SafeCall reported failure. The paint path then calls a new SurfaceMissing(), which invalidates only if the last cycle did not fail. Invalidate itself clears cycleFailed_, so any real change such as a resize, a property change or an explicit Invalidate tries again. I keep the check out of Invalidate because user-driven invalidations must still run a cycle.

In the same file I wrap the paint body in GuardedPaint with the background colour, and I post the cycle through PostToLoop instead of QTimer::singleShot. A test should make the cycle throw and then expose the control repeatedly, expecting paintCycles_ to stay put. After an Invalidate it should expect exactly one more cycle.